Record files saved by editors that end lines with a lone CR do not load properly: the whole file reads as a single line, so the headers hold stray CR characters and such a record cannot be written out again. Separately, some header characters, such as a wave dash or a yen sign typed by the user, are written in CP932 but read back as a different character. A saved name therefore changes after one save and load. Files with any line-end style should load, and a stored name should read back exactly as saved. Characters CP932 cannot hold, including tag characters, must still be refused.

Today `splitLines` looks only for '\n'. It cuts each line there and drops one trailing '\r' if there is one. That covers CR LF and bare LF. A file whose lines end in a lone CR has no '\n' at all, though, so it comes back as one long line with CRs inside it. The decoder then reads that as a header that contains line breaks. The encoder refuses that with `LineBreakInHeader`, so the record cannot be saved again. I will have `splitLines` stop at the first '\r' or '\n'. When a CR is directly followed by an LF, it also skips the LF, so a CR LF pair still ends one line rather than two. A final line end still closes the last line instead of starting an empty one. I could normalise the bytes first, but `splitLines` returns views into the caller's buffer, so that would probably mean a copy for no gain. The comment on `decodeRecordFile` has to say that all three line ends are accepted.

The other problem is on the writing side. Several characters map to CP932 codes that decode as a different character: 〜 comes back as ～, − as －, — as ―, ‖ as ∥, and ¢ £ ¬ ¥ ‾ as their fullwidth forms. Rejecting them would refuse text users type every day, and leaving them as they are means the name changes after a round trip. So the encoder should write each one in the form it reads back as. That mapping should be a function the tests can call, `storedForm`, so callers can see in advance what will be kept.

For edge cases, "\U000E0041" is a tag character with no CP932 form. Whatever the mapping does, it must not let that through, so it must still give `NotCp932`, like an emoji does. A CR at the very end of a file, or a CR LF at the end, must not produce an empty trailing entry.

The lone-CR test should rebuild the sample file with '\r' after each line and check three things: the entry count, that `gameName` matches the header written, and that an empty `upperName` stays empty with no CR left in it. A new test should write typed headers and check that they read back in the stored form. It should also check that encoding the decoded header again gives identical bytes.